Sign-in tokens currently last forever: a session nobody has used for a long time still works. Sessions should end after a period of inactivity, so the user has to log in again, while active sessions stay signed in. Name length limits are also unfair: they count bytes, so a name in a non-Latin script, or one with accents or emoji, is refused long before a Latin name of the same visible length. Names should be limited by characters as people see them, equally for every script. Finally, a promo code should belong to the session that entered it, not to the whole account.

Right now `Call::account()` hashes the bearer token, looks up `account_id` in `tokens`, and loads the account. Nothing records when a token was last used, so a token is valid until it is deleted. I want each token row to carry a `last_used` time. `issueToken` sets it to the creation time, and `account()` checks it on every call. If `lastUsed <= now - kSessionIdleSeconds`, I delete the token row and refuse with the same "Please log in again" 401 used for every other token failure, so the client sees nothing new. Updating the row on every request would turn each read into a write. So I only refresh `last_used` when it is more than 60 seconds old. That keeps the idle window accurate to within a minute, which is enough. Because the check is `<=`, a session idle for exactly the limit has already ended. Existing rows take the column default of 0, so they will end on their first use after this change. That is probably acceptable for a sandbox.

The promo code moves from `accounts` to `tokens` in the schema. `loadAccount` must therefore stop selecting `promo` and stop setting `a.promo`. Wherever the promo is read or written now needs to go through the session's token row instead. I still need to check those callers, and the `Account` struct probably loses the field.

For names, counting bytes penalises UTF-8 text, and counting code points still splits combined characters such as flag or family emoji, or a letter with a combining accent. An ICU character `BreakIterator` counts grapheme clusters, which matches what a person counts. I open the text with `utext_openUTF8` to avoid copying it into UTF-16, and use the root locale so the count is the same for every caller. If ICU fails to build the iterator, I fall back to counting bytes that are not UTF-8 continuation bytes, which gives code points. I always close the UText. The name limit in the validation code then compares against this count. A separate limit for single words keeps a byte bound there. `phoneDigits` leaves this file. Phone numbers now need handling "however written" and a clear "valid phone number" refusal, so its callers need a look so that none is left pointing at it.

Tests should pin down several things. A token idle past the limit gets a 401 and its row is gone. Use within the window keeps the session alive. A name of exactly the limit in CJK or in multi-code-point emoji is accepted, and one character more is refused. A promo code entered in one session does not appear in another session of the same account.